The row-building loop in RepoSidebar::render, and similar call sites in the branch list and branches panel, does not match how the project's formatter lays out long nested calls. Reformat these spots so the formatter check passes and the code reads consistently, with no change in behaviour.

In RepoSidebar::render, each entry is pushed as a ui::keyed<RepoRow> built from the entry path and a RepoRowProps. That RepoRowProps holds the entry, a selected flag from comparing p.selected with e.path, and a lambda that forwards the path to props().on_select. Right now the call is broken right after the opening parenthesis of keyed, and the props are aligned under it. The way the formatter wraps this call probably differs: it wants the break after push_back, with the whole keyed call starting on its own line. BranchList::render and BranchesPanel::render have the same kind of layout drift with their BranchRowProps and BranchListProps initializers.

I am going to rerun the formatter rather than hand-tune the line breaks, so the output stays reproducible. Nothing semantic moves. The key, the comparison, the lambda captures and the empty-state fallback div all stay as they are, so no test should be affected. The only check worth relying on is that the formatter reports a clean result afterwards and the build still succeeds.